A JPEG that is cut short or damaged in its scan data still opens today. The library's decoder fills whatever is missing with grey, and the user sees a partly grey picture with no warning. A TIFF whose JPEG-compressed strips or tiles are broken behaves the same way. These files should be refused, and the toast should give the reason: either the file ends before its image data, or its image data is damaged. Users need to know a file is broken instead of trusting a silently patched image. The reasons already given for other formats should stay as they are.

Today each entry in kReadFormats can carry an optional endsEarly test. Loading runs in steps. First the whole file is read. Then the structure check runs if the format has one. If that check fails and endsEarly says the data was cut short, why becomes Refusal::EndsEarly; otherwise the reason stays unknown. TIFF and WebP set endsEarly and JPEG does not. A file that passes the structure check goes on to the profile, the orientation and the library copy, and then the library decodes it. For JPEG the trouble is that the structure check can pass while the scan data is truncated or corrupt. The decoder does not reject such a stream. It fills the gap grey, so the load succeeds and nobody is told.

The JPEG walker now returns a JpegData value rather than the old yes/no jpegLacksOnlyEndMarker. The values are Whole, EndMarkerMissing, EndsEarly, Damaged and Unsound. The TIFF side gains tiffJpegData, which applies the same rule to the JPEG-compressed strips or tiles of the first directory. I want one conversion from JpegData to Refusal, shared by both formats. EndsEarly becomes Refusal::EndsEarly, Damaged becomes Refusal::Damaged, and every other value becomes Unknown. That keeps EndMarkerMissing loadable, since jpegLibraryCopy still appends EOI for it.

I need two hooks per format. The first runs after the structure check fails and explains why; I'll call it whyUnsound, and it returns a Refusal where endsEarly returned a bool. The second, imageData, runs after the structure check passes but before the library sees the bytes; if it returns anything other than Unknown, the file is refused with that reason. I could have folded the scan-data test into the sound function. That would throw away the reason, and `sound` is kept separate from why a file fails. The existing bool tests, tiffEndsEarly and webpEndsEarly, can stay as they are: a small template, endingEarly, wraps a bool test into a Refusal so they fit the new hook.

For JPEG, jpegRefusal serves as both whyUnsound and imageData. When the structure check fails in the header, the walk can still say EndsEarly, for example when the file ends inside a table. When the structure check passes, the same walk can find a damaged or short scan. TIFF uses the wrapped tiffEndsEarly as its whyUnsound and tiffJpegRefusal as its imageData. When a TIFF is not JPEG-compressed, tiffJpegData reports Whole, so it loads as before. WebP keeps its ends-early test through the wrapper, and PNG and BMP have neither hook. The reason must be set before returning false, which the assignment inside the condition does. On success why is left as Unknown, so the caller has to ignore why whenever the load succeeds.

The test should cover a JPEG that keeps only its first 300 bytes and so ends inside its tables; it should be reported as ending before its image data. A JPEG with a stray marker in its scan should be reported as having damaged image data. The test should also check that the existing cut files still say they end early, and that a text file named .png gives no reason. The cases now take a function that spoils the file's bytes, which lets each case break its file in its own way.